The test helpers that run the quelta command line carry two copies of the same "did it finish, else kill it and report" logic. One copy is in the plain runner, the other in the serving runner that waits under the event loop. They have already drifted: the serving runner gives up after two minutes, the plain one after five. Slow machines can trip the shorter limit. Both runners should judge completion the same way and wait the same five minutes. Any later fix to how an abnormal end is reported should then reach both.

Today runQuelta starts the process, feeds stdin and waits with waitForFinished(300000). runQueltaServing sets up an environment and closes stdin. It then waits with QTest::qWaitFor on the state becoming NotRunning, for 120000 ms. The serving runner has to spin the event loop, probably because a test server in the same process must answer while quelta runs. Both then do the same thing. If the wait fails or the exit status is not NormalExit, they kill, wait, and put "quelta did not finish normally: " plus stderr into err. Otherwise they fill exitCode, out and err. Only the waiting differs, and the limits differ along with it.

So I factor the shared tail into one helper in an anonymous namespace. It takes the QProcess and a callable that does the waiting and returns whether the process finished. A template parameter keeps the lambdas cheap and avoids std::function. I keep the helper file-local because nothing outside needs it. Passing a bool from the caller would also work, because the kill-and-report path would still run right after the wait, on the same process. A callable keeps the order explicit. Each runner keeps its own way of waiting, and only the serving limit moves up to 300000 ms so the two match.

Edge cases stay as they were. A crash or timeout still kills the process, waits for it, and reports stderr. The exit code and output are read only after a normal exit. No new test is needed. The existing command tests, including the ones that run quelta against the local HTTP server, already cover both paths, and they should pass unchanged.